ONVIF cameras whose clocks differ from ours reject our requests as not authorized: they refuse digest tokens whose creation time isn't fresh by their own clock. Logging in should still work against such cameras, with the token's time following the device's clock.

Today UsernameToken::make stamps Created with QDateTime::currentDateTimeUtc(), our own clock, and the password digest is computed over that string. A device that checks freshness against its clock therefore refuses the token whenever the clocks drift far enough apart, even though the password is correct. Only the token maker knows the time it writes, so I shift it there. I give make a clockOffset in std::chrono::seconds, meaning how far the device is ahead of us. It is added to the current time before formatting, so the digest covers the shifted string.

I default the offset to zero so existing callers keep their behaviour. The camera object carries the offset, is found by reading GetSystemDateAndTime unauthenticated, and is passed into every call. Negative offsets, where the device lags, go through addSecs unchanged. A test should pin down that Created moves by the offset and still ends in Z with second resolution.